The code still uses the cryptic abbreviation "km" (for subject) in fields, parameters and members such as the search hit's subject field and the main form's current-subject member. Readers can't tell what it means. Use a descriptive name consistently, with no change in behaviour.

The search form reads the subject from each hit through the field `km` of `BankSearch::Hit`. It uses it twice: to build the first column text with `BankSchema::SubjectName`, and to pass to `BankSearch::PaperOf` when practising a hit. The name is a leftover abbreviation that appears across the codebase. It shows up in `TFrmMain` (the parameters and the `FCurrentKm` member), in `TFrameKm`, in `WrongBank`, in the `Paper` field and in the tests. I'm renaming it to `subject` everywhere rather than adding an alias. An alias would leave two names for the same thing.

Once the field in `Hit` changes, every reader of it has to change with it, and this form is one of them. Some things I'm leaving alone on purpose: object names like "TFrameKm%1", the `TFrameKm` class name itself, and the SQL table suffixes. Those are identifiers or persisted strings, not the abbreviation in question. The change should be purely a rename. A test doesn't need new assertions. Building the project and running the existing bank and search tests should be enough to confirm the behaviour is unchanged.